When the program is installed in a folder whose path is long (around 300 characters, deeper than the fixed path buffers the code uses), it does not work properly. The program folder, the current folder read for the problem walk and the library sets, and the saved-file path are held in fixed-size character arrays, so a long path gets cut short and the program then looks for its opening libraries, parameters, saved games and problems in the wrong place. Start-up, saving, the problem walk, loading parameters and saving library sets should all work from a folder of any depth, and each command should leave the current folder where it found it.

Right now `dossier_programme` is a char array filled with `snprintf` from `GetCurrentDir()` in `TForm1::Introduction`, and `dossier_problemes` is `char[260]`. `lire_dossier_courant` writes into a caller's buffer with a hard 260 limit, `enregistrer_fiche` passes it a `char tampon[TAILLE_CHEMIN]`, and `chemin_fichier` is also `char[TAILLE_CHEMIN]`. Every one of these silently truncates a long path. `GetCurrentDir` itself uses a 4096-byte vector and returns "." if `getcwd` fails, so a folder deeper than that comes back as ".", which is wrong too.

I could enlarge the arrays, but that only moves the limit. Instead I make these globals `std::string` and have `lire_dossier_courant` fill a `std::string&`. `GetCurrentDir` should call `getcwd(nullptr, 0)` so the system picks the size, and then free the result. Callers need small changes: `dossier_programme[0]` checks turn into `empty()`, `dossier_programme[0] = 0` turns into `clear()`, the `snprintf` assignments in fixtures turn into plain assignments, and where a `const char*` is still needed, as with `lister_problemes`, I pass `.c_str()`. The declaration header `display/dossier_programme.h` has to match, and other users of `TAILLE_CHEMIN` probably need a look.

The test should create a nested folder of at least 300 characters inside the temporary program folder, move the installation files into it, and make it the current folder. Then it runs the whole flow: start-up from a saved game, so that `dossier_programme` equals the full path and the opening list has entries; saving a game under Sauve; copying two games into Problemes and walking to the next problem, so that `dossier_problemes` is the whole Problemes path and the half-move count matches; loading a parameter file; and saving a library set, so that `ensemble_b.ouv` appears under Parametres. At the end the current folder must still be the deep one. The move must skip the entry that is an ancestor of the deep folder.